Printing to a real print queue misbehaves in several ways. Pressing Cancel in the printer setup dialog still keeps whatever the user changed there: queue, paper, output file or resolution. A print run that produces no pages still opens a job on the printer. A queue that refuses a job, or fails it after it is sent, gives the user no message. Cancel should leave the printer exactly as it was. Nothing should reach the spooler until a page is actually drawn. Spooler refusals and failures should show as one clear error naming the printer.

Today `ReviewPrinterSetup` passes the shared `Printer()` straight to `Dialogs().PrinterSetup`. The setup buttons on the puzzle page and the word list page do the same. The dialog changes the `QPrinter` in place, so a Cancel only gives back false, and any switch of queue, paper or file stays behind. `PrintJob::Begin` calls `painter_.begin` at once. The printer job therefore opens before a single page exists, and the destructor's `painter_.end()` sends whatever was opened, even an empty job. Nothing checks with the spooler before or after the job.

For the Cancel case I take a snapshot of what the dialog can touch before I run it: output format, printer name, output file, page layout and resolution. I put it back if the dialog is refused. The order of the restore matters. Setting the format or the printer name resets the paper, so the layout has to go last. The printer name only means something in native format. I wrap this in one function that all three callers use, so the setup buttons and the print-time review act the same way. The other way would be to hand the dialog a copy of the printer and copy it back on accept. But `QPrinter` cannot be copied, so restoring the few fields is simpler.

For empty jobs I move `painter_.begin` into `NextPage`, so it runs only when the first page is asked for. Later pages still go through `newPage`. The "could not start" and "Unable to write to" messages move along with it. Layout code measures text before it draws, though, and it cannot use the real painter without starting the job. So I add a separate measuring canvas: a `QPdfWriter` on an in-memory buffer, with the printer's resolution and page layout. Qt's PDF engine should then measure text as the printer does.

The spooler checks go in two places. `Begin` asks `CurrentSpooler().BeforeJob` before anything else and raises unless the answer is accepted, naming `printer.printerName()`. After the job, `AfterJob` is checked only if a page was really sent. That check cannot run from the destructor, because the destructor also runs while an exception unwinds, and it must not raise there. So I split the work. `Close` ends whichever painters are active, clears the document name and resets `running_`. The destructor calls only `Close`. A new `End` closes the job, clears `printer_` so the destructor does nothing more, and then does the after-job check. `ActivityOutput::RunPrintJob` has to call `job.End()` after its loop, and the header needs the new members and methods. `RaiseUnlessAccepted` probably belongs with the spooler interface; that still needs a look.

Next to this, the printer the program starts with should be the default queue, or else the first available queue. It should take that queue's own default paper, because Qt otherwise keeps A4 on a queue that is set to Letter. This lives in the printer file, together with a helper for showing the printer's name in messages.

The tests should run against a real CUPS server with one PDF queue on A4 and one on Letter. They should pin down several things. A cancelled setup dialog, even after it changed the printer, leaves queue and paper as they were. A print that arrives has the queue's paper size in whole points. The spooled document carries the expected text. A run that draws no pages leaves no job behind. A refused or failed job gives exactly one error box. The scripted dialog's cancel-with-change option is what lets the Cancel case be tested.